The data-aware combo box can only show its text on one line, so a long value in a tall box gets cut off. The edit base class is gaining the ability to wrap text onto several lines. The combo should offer the same as a published, streamable setting. On a wrapped combo, Up and Down should move the caret between lines rather than stepping to another item, but still step through items when the whole text is selected.

In `TCustomDBComboBoxEh::KeyDown`, Up or Down without Alt calls `SelectNextValue` whenever the combo isn't read-only, the list is closed and the field can be edited. That is fine on one line. In a multi-line window, though, those keys move the caret between wrapped lines, so stepping the value would take that away. My rule is this: when `WordWrap()` is on, return early unless the whole text is selected, meaning `SelStart()` is 0 and `SelLength()` equals `Utf8Length(Text())`. Returning leaves the key unconsumed, so the window moves the caret. With everything selected, the user clearly means "replace the value", so stepping still applies. I compare against the UTF-8 length because the selection is counted in characters, not bytes.

The base class now provides `WordWrap`/`SetWordWrap`, so I only need to publish the property on `TDBComboBoxEh` with a default of false. The test should wrap "uno dos tres cuatro" in a narrow box and put the caret at position 0. Pressing Down should then land on line 1 and leave the text unchanged. After SelectAll, pressing Down should step to "Uno".